The spin edit control changes its value in more ways than it should. Page Up and Page Down, or a modifier held with Up or Down, jump it by 10. The mouse wheel changes it too, so scrolling a window past the control can alter a number by accident. Only the arrow buttons and the Up and Down keys should change the value, always by exactly 1.

Today stepBy adds whatever step count Qt passes to value() and clamps the sum. Qt asks for 10 steps with Page Up/Down or a modifier key, so those jump by 10. The inherited wheel handling also steps the value. The header comment promises stepping by 1 and lists the wheel as a way to step, so the documentation has to be rewritten too. I could try to filter what Qt sends before it reaches stepBy. It is simpler to make stepBy use only the sign of steps: positive moves up one, negative down one, zero does nothing. That covers Ctrl+Up and any other source of multi-step requests. Clamping within the limits stays as it is.

Page Up and Page Down should not step at all. In keyPressEvent I ignore those keys before the typing filter, so there is no beep and the enclosing window can use them. A new wheelEvent override ignores the event, so the scroll area that holds the control scrolls instead. The behaviour must hold with and without typing. A data-driven test starting from 50 should check the Up and Down keys, Ctrl+Up, both buttons, Page Up/Down, the wheel in both directions and Ctrl+wheel.